The opus output test for a rich source spells out, inline, the full list of tag values that beets' mediafile is expected to read back: title, artists, track and disc numbers, MusicBrainz IDs, sort names and so on. Those expectations are generic to the rich fixture, not to opus, so every format test that checks the same fields ends up duplicating the table. I want one shared source of truth for the rich fixture's expected beets fields, with each test adding only what is format-specific.

Right now `EveryFieldOfARichSourceAsPlayersAndTaggersReadIt` builds a const `std::map<std::string, std::string>` named `beets` that mixes two kinds of entries. Most of them describe the rich fixture as beets sees it no matter the container: the multilingual title, track "[3]" of "[12]", disc "[1]" of "[2]", year "[2004]", the lyrics with an embedded newline, the four MusicBrainz IDs, and `comp` "[true]". Only the two `r128_*` gains are opus-specific, because Opus stores gain in R128 form, ReplayGain less 5 dB against -23 LUFS. Keeping the generic part inline means any edit to the fixture has to be repeated in every format test that copies it.

I'll take the common fields from a shared `tmtest::kRichFieldsForBeets` and copy it into a local, non-const map. The test then inserts the two R128 entries and keeps the comment that explains the values. I want a copy, not a reference, so the shared table is never mutated. I use `insert` because the shared table should have no `r128_*` keys. The shared table has to live in a common test header and hold exactly the values dropped here, so nothing this test checks changes. It is probably worth a look whether other format tests can use it too.

The loop with `EXPECT_EQ` on `Said(seen, "mediafile", field)` and the image check stay the same. So the test still checks every field, and the work here is just to make sure the shared constant matches the old values exactly, including the bracketed numeric forms.